A diary protected by a passphrase cannot stay locked until the key arrives at start-up. Today the services open the session and attach the history journal at once. Nothing holds off for an unlock. A locked diary should not have its journal opened or settled before the passphrase is given. The rest of the app also needs one place to reach the diary's key, its lock, and switching protection on or off.

DiaryServices::open() opens the session and, whenever a HistoryStore exists, calls setJournal on the session and then lets the store replay what it held. For a sealed diary that is too early. Until the passphrase is given, the session has no key to read or write days under. So the journal must not be attached while the diary is locked. I am creating a DiaryProtection object in the constructor and giving it the session, the raw history pointer and the backups folder. With those it can attach the journal itself once the key arrives, in useKey. open() then returns early when m_protection->isLocked(), just as it already does when there is no history.

Making it a QObject child of the services means its lifetime follows the services without more code. The header needs a forward declaration, the member pointer and a protection() accessor. Tests should check two things. A locked diary leaves the journal unset until unlock. An unprotected diary behaves exactly as before. The benchmark's protected path exercises unlock followed by typing.